The drive list state is kept as three separate pieces: a running count, a list of devices and a list of entry texts. Each add must update all three together, or the count drifts from what the window lists. They should form one per-drive record, with the count derived from it, so they cannot disagree.

Today AppState holds DriveCount as a plain int, ItemDevice as a vector of device numbers and DriveListItems as a vector of strings. FillDriveList pushes onto both vectors and increments DriveCount by hand for each drive that answers the list inquiry. SelectedDevice checks bounds against ItemDevice.size(), while callers such as ChooseFittingDrive and the console's drive command loop or validate against DriveCount. Nothing but discipline keeps those three in step. I'll fold the device and its entry text into one small struct, keep a single vector of them in window order, and make DriveCount a const method returning that vector's size. Then the count cannot drift, and SelectedDevice bounds-checks against the same thing it indexes.

Every reader of DriveCount has to become a call. That includes FormCreate, FillDriveList, GiveUpForComVariantDrive, ChooseFittingDrive, the console drive command and the start-up test. Every ItemDevice[i] becomes DriveList[i].device. The existing test where a drive fails the list inquiry is the one to keep. It should still show a count of 1 and selected device 1, so a skipped device leaves no gap in the list. A negative or out-of-range SelectedDrive must still yield no device.